The test sources don't follow one consistent layout. Includes are out of order: a playback header sits among the shell headers, and the widgets headers come before the generated ui_ headers. Several statements run past the project's column limit, including data rows, QCOMPARE calls, a postEvent call and a qstrncpy call. Other test files show the same drift. I want these files laid out the way the project's formatting style produces, so a formatter run leaves them unchanged and later changes show only real edits. Test behaviour must stay exactly the same.

The settings-page test works as it is. It checks the Turkish and English language rows, the empty-path message "The path address can not be empty", switching pages through a posted EVENT_CONFIG_ITEM_ENTER event, and saving and reloading a SysConfigRecord. What is wrong is only the layout. The include block is not sorted: playback/Global.h sits between the shell headers, and the two widgets headers come before ui_CSysBasicConfig.h and ui_CSysPathConfig.h. A handful of lines are also longer than the configured width. These include the Turkish newRow, the QCOMPARE on the message text, the postEvent with its KorvaneEvent, and the qstrncpy into replay_backup_path. The file was probably formatted by hand.

I want to run the project's formatter over the file rather than re-wrap it by hand. That makes the result repeatable, and the next formatter run won't undo it. The formatter sorts includes within the block, so playback/ moves up ahead of shell/, and ui_ sorts before widgets/. It breaks long expressions with an eight-space continuation indent. It moves the trailing stream operands of a data row under the first << and puts each qstrncpy argument on its own line once they no longer fit together. I don't want to restructure anything beyond that, such as pulling values into locals or renaming. Any semantic edit would mix real changes into what should be a pure layout change.

There are a few things to watch. Reordering includes is only harmless if each header stands on its own. Moving playback/Global.h ahead of the shell config headers, and the widgets headers after the ui_ headers, could break compilation if something relied on an earlier include, so the build has to confirm it. The UTF-8 literals "Kullanıcı değiştir" and "İptal" must come through byte-for-byte identical, and the "Change user" and "Cancel" strings must stay intact too. Wrapping must never split a string literal in a way that changes its value.

The same pass belongs on the sibling test files, which show the same drift. That includes a device KorvaneEvent include out of order, a constructor initializer list crammed on one line, lambda factories past the width, and data-table rows and an array of cms_db_ results with the older four-space continuation. Reformatting them together keeps the style uniform rather than leaving half the tests in the old layout.

No new test is needed because nothing behaves differently. What has to hold is that every existing test compiles and passes with the same results as before. It is probably worth checking that a second formatter run produces no further changes, since that is the property this work is meant to establish.